The point-location benchmark only times the 17 x 17 assembly and the 3 x 3 core, so there is no baseline for the shallowest case: the lattice of pin universes placed directly in one box of universe 0. Without it, the cost of the lattice lookup cannot be told apart from the cost of the extra fill levels above it. The header comment also gets the nesting depths wrong; it calls the core depth 5. I want random and coherent timings for the bare lattice alongside the existing ones, with the depths described correctly for all three models.

Today the file builds two cached models through function-local statics: `assembly()`, and `core()` with extent `3 * k_gap`. It forces both into existence through `k_models_ready` so that construction is not timed once threads start. The benchmarks feed `locate` either 1 << 16 random points or a 256-per-side coherent scanline walk, and `find_all` is used for the all-cells variants. Nothing measures a model with fewer fill levels than the assembly, so I cannot tell how much of the per-point cost comes from the lattice index itself and how much comes from descending through the assembly container and water gap.

I am adding a third cached model, `lattice()`, built from `lattice_assembly_model` with extent `k_half`. I still need to check in the models header that this builder is the bare lattice filling one box of universe 0, and that `k_half` is the right half-width for it. If the extent is too large, random points would land outside the lattice and measure something else. If it is too small, the outer pins would be undersampled. I am reusing the existing `model`, `locate` and point generators rather than writing a separate harness, so all three models are timed the same way and their numbers can be compared directly.

The new model also has to go into the `k_models_ready` comma expression, ahead of the others. Otherwise its first construction would happen inside a timed loop, and with threads it could happen concurrently. I am registering only single-thread random and coherent runs, with the same five repetitions and aggregate-only reporting as the rest. The aim is a depth baseline, so thread scaling and an all-cells variant are not needed here.

The header comment needs rewriting to match. The lattice is depth 2. The assembly is depth 3, with its container and water gap around the lattice. The core is depth 4, not 5. Beyond checking that both new benchmarks run and report items_per_second, the main thing to confirm is that every generated point lies inside the lattice extent.